Screens reach the database, dialogs and current user through a process-wide session singleton. That makes it hard to run two set-ups side by side, or to give a test its own fixture. The log-in screen and what it opens should take their dependencies explicitly. Tools that build screens, such as the screenshot program, should keep working against a test fixture.

This file is a screenshot driver. It builds a ShellFixture, constructs frmLogin with no arguments, fills the user and password boxes, and saves images. That only works because frmLogin currently pulls everything it needs from Session::current(). The log-in constructor now requires a ScreenContext and a ScreenRegistry, and the main program builds both and passes them to showLoginScreen. So this driver stops compiling unless it passes them too.

The obvious source is the fixture itself. It already seeds users with addUser, so it should hold the context and a registry with the screens registered, exposed as context() and registry(). That is better than building a separate context here. If I did, the fixture's database and the login's database could diverge. I still need to check that ShellFixture offers those accessors and registers the shell and till screens. Otherwise, logging in through mainWindowOf would find nothing to open. Both construction sites, the login screenshot and the per-role main window, change the same way. A fixture test should check that a log-in opens the main window through the registry.